The outcome written after compiling should come from one shared place for both success and failure. A compilation error's outcome should also report the source line where the error happened. Today the success outcome is assembled by hand at the call site.

Right now execute writes the success outcome itself with tesmir::write_outcome(output_dir, tesmir::OutcomeCode::NoError, 0, "Pas d'erreur"). The compile-error path goes through report_compile_error, which builds its own outcome. So the code, line and message for each case live in separate spots and can drift apart. I want one compiler-side module that builds these outcomes and writes them. execute then only asks for the success outcome, and the error reporter probably uses the same module with the error's line. I'll check report_compile_error and its callers when I move it over.

To get the error line, Listing::line_count is the wrong counter. It counts every line written to the listing, including error annotations and maybe other lines, not just source. So Listing gets a separate counter, bumped only in add_source_line. Its value when an error is reported is the line of that error. A test should check that the success outcome still has NoError, 0 and "Pas d'erreur". It should also check that an error on a given source line reports that line. An error before any source line is echoed is an edge case that needs a defined answer.